When I reply to a support ticket with a file attached, nothing shows how far the upload has got. A large attachment can take a while, and meanwhile the screen only shows a spinner. The attachment chip should show upload progress as a percentage while the reply is sent, then return to just the file name once sending ends.

Right now _send in TicketScreen builds a multipart request through common::busy, passing the path, message text and optional attachment to Api::multipart. Nothing reports progress. Api::multipart evidently accepts an UploadProgress callback as a trailing argument now, since the other forms pass one. Here the natural place to show progress is the attachment chip, so the callback writes the file name plus " · Uploading N%" into m_chipName. It guards on the QPointer still being alive, on m_sending, on a file actually existing, and on total being positive, so a division by zero or a late callback after the screen closes does nothing. The callback is captured by value into the request lambda.

When sending stops, the chip still holds the progress text. So setSending(false) should call rebuildAttachment() to restore the plain name, or to clear the chip if the send succeeded and the attachment was dropped. That needs checking against rebuildAttachment's behaviour. A test should hold the server's reply and check that the chip text reaches "Uploading 100%". After release, the text should return to the name alone.